The first-look filter for searched texts keeps its bit layout here, as a hard-coded count of dispatcher step bits, apart from the list of searched texts. The two can drift apart and the filter can then go wrong. The check should take its bit for each text from the searched-texts analysis, so there is one place to keep in step. It should also stay cheap enough to run on every line.

Today this header fixes kFirstLookSteps at 24. That constant splits the first-look word: the low bits are for dispatcher steps and the bits above are for searched texts. first_look_may_hold is only declared here, so its mapping from a text to a bit lives in some other file and depends on that count. Anyone who adds a dispatcher step or a searched text has to keep the count and the mapping in step by hand. I want the bit to come straight from kSearchedTable in analysis/searched_texts.h, through bit_of. I make the function inline because it is now a single mask test that runs per line. When bit_of returns 0, the text has no bit assigned, and the function returns true. That is the conservative answer: "may hold", never a wrong "does not hold".

Removing kFirstLookSteps means every user of it needs a look, probably dispatch.h and the old out-of-line definition of first_look_may_hold. That old definition has to go, or the build will see two definitions. Tests should pin down three cases. A text without a bit always returns true. A look that has a text's bit set returns true. A look with that bit clear returns false.